In djot output, text at the start of a line can still turn into an ordered list marker. The check for "this line starts with a number, so a following '.' or ')' would complete a list marker" follows CommonMark's rules, but djot's markers differ. Djot output should keep such text as plain text.

Both `line_start_number_ends_at` and `ends_in_line_start_number` pass one flag to `is_line_start_number`: whether the output, or the buffer being written, starts a line. The test does not know which output format is in use, so it applies one rule everywhere, which is probably CommonMark's digit-only marker. Djot's list markers are probably wider than that, for example letters or roman numerals. A djot line that starts with such a run and then gets "." or ")" would become a list item without being escaped.

I'll pass `options_->output_format == OutputFormat::Djot` into `is_line_start_number` as a second argument, from both call sites. That keeps the line-start logic in one place and avoids a second djot-only predicate. The helper behind `end_of` needs a look and must accept the flag and apply djot's marker forms. Markdown output must not change. Tests should check that a djot line-start run of the kind djot accepts, followed by "." or ")", comes out escaped, that the same input gives unchanged Markdown output, and that this still holds inside a buffer that starts a line.